The test sources use hand-aligned formatting that doesn't match the project's clang-format style. Examples are padded one-line overrides and lambdas whose opening brace sits on its own line. The tests should read as if clang-format had written them, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In the SimFixture test fixture, TearDown is written as a one-liner with extra spaces before its body, lined up by hand. framesOf passes a lambda to onDevice with the opening brace on the next line. Neither matches what clang-format produces. Running the formatter would rewrite them and leave unrelated whitespace changes in later work. The fix is purely layout: single space before short inline bodies, and the lambda brace kept on the line of the call. Behaviour stays the same; framesOf still copies receivedFrames into a vector and TearDown still stops the simulator.

The other test files need the same treatment. That covers the derived fixtures' SetUp/TearDown, aligned trailing comments, the Socket destructor, empty class bodies, and long concatenations that get joined onto one line. Hand-aligned tables such as the Case structs, and expected lists whose columns carry meaning, are better fenced with clang-format off/on than reflowed. The check is that the suite still builds and passes, and that running clang-format afterwards changes nothing.